The table's hint/explanation text currently appears in a plain message box. That box blocks the table and is sized only by its text. The help should sit in a larger window placed beside the table where the screen has room, so the table stays visible. The help window must also close when the main window is shut.

Right now ShowHintWindow hands the explanation to QMessageBox::information with the main window as parent. Qt centres that box and sizes it from the text, so it can cover the cards the hint is talking about. I want a frmHelp dialog instead. PlaceHelpWindow sizes it to a share of the available screen geometry, with minimum width and height. It puts the dialog to the right of frameGeometry, or to the left if the right side runs past the screen. If it still starts off-screen it goes against the right screen edge. Vertically it is centred on the table and clamped so it stays on screen.

It stays modal through exec, so the calling flow does not change. The catch is that Form_Unload can run while that dialog is up. So I keep a QPointer<QDialog> helpWindow_ and call reject() on it when closing. The QPointer goes null on its own once the deleteLater'd dialog is gone. Tests should pin down the placement on a narrow screen and on one with room to the right. They should also check that unloading with help open ends exec without a dangling pointer.